This header puts opening braces for the namespace, the enum and the class on the same line, and it packs the enum's members onto one line. That does not match the brace-on-own-line style used elsewhere. It should be restyled to match so the project reads consistently and formatter runs leave it alone.

The header declares namespace w32, the ShareKind enum with kShareRead = 1, kShareWrite = 2 and kShareDelete = 4, the ShareKindsOfAccess declaration and the ShareLock class. Their opening braces sit on the same line as the declaration, and the enumerators are crammed into one line. The fix is purely about layout. Braces go on their own lines, and each enumerator gets its own line with its value kept exactly as it is. The enum keeps its unsigned underlying type, and ShareLock's declarations and comments stay the same, so nothing that depends on the header can notice a difference.

I am keeping this to whitespace and brace placement only. Renaming or reordering anything would turn a style pass into a behaviour change that is hard to review. Other files probably get the same treatment, so I need to check that they follow one convention. No new test is needed. An ordinary build, plus running the formatter again with no further edits, should confirm it.